The decoder for the type column of text CAN logs spells out the same two assignments for each of the four known type digits. I want it shorter and easier to check. The mapping must stay exactly the same, and unknown types must still leave the record untouched.

Today `text_log_decode_type` switches on the first character of the field. '0' and '1' give a received frame with IDE 0 or 1. '8' and '9' give a sent frame (Dir 1) with IDE 0 or 1. The default case writes nothing, and its comment says an unknown type leaves the frame a received standard one. The rule is regular: the digit's low bit is the extended flag, and the high digits mean sent. In ASCII, '0' and '8' are even and '1' and '9' are odd, so `type & 1` gives IDE. Among the accepted four, `type >= '8'` gives Dir.

I still check membership explicitly before writing. A bare arithmetic rule would also accept '2' through '7' or other characters and overwrite fields that should stay unchanged. A lookup table would work too, but it is heavier than the comparison. A test should cover all four digits, plus an unknown character such as '2' and an empty field, whose first byte is the terminator. In those last two cases the test should check that IDE and Dir keep their prior values.